When a saved model directory is opened, the simulation's dose table and parameter table do not reach the simulation records. The saved simulation doses and per-parameter expressions should be applied just as hand-edited cells are, so a reopened simulation matches the one saved. Any bad cells should be reported as readable problem lines.

Today this header declares only the per-cell rules, applySimulationDoseCell and applySimulationParameterCell. Each one returns an event_cell_result carrying a colour and an HTML pane message, and the window's cell handlers call them one edit at a time. When saved tables are loaded, they are shown without their handlers, so nothing fills simulationDoses or record.simulationExpressions. The batch simulate path probably needs the same step. I want one function in this core that takes the dose and parameter cell_tables and replays the per-cell rules on them. Both the GUI and batch can call it, rather than each copying the loop, so the header now includes io/cell_table.h.

A null cell means it has no item. The loader turns single-blank cells back into nulls, and those must be skipped entirely. A red result on text that is blank after trimming is not reported. Dose cells are applied row by row across every column, while parameter cells use column 0 only. Each problem is one plain line that names the file, the 1-based row and column, and the pane message with its HTML stripped.

Tests should check:
- null cells are skipped;
- blank red cells are silent;
- row and column numbers are 1-based;
- tags are removed from the message.